The Test 8 result line shows only "flags 010"-style digits, so a user cannot tell which digit is which flag or what a 1 means. It should name flags 2, 1 and 0, say that a set flag is a failed check, and make clear that flag 2 (the test pattern) only counts in variant 8a.

Today test8 reads three flags and fails when flag1 or flag0 is set, or when flag2 is set under variantA. The detail string, though, joins std::to_string of flag2, flag1 and flag0 with no separators behind the word "flags", and appends ", stop " plus the code when stopTest8 returned non-zero. The bare digits hide which position is which flag and what 1 means. A user reading 8b output with a 1 in flag 2 could also think the test failed on it, when the pass rule ignores that flag in 8b.

I keep the pass/fail logic, the status labels and the stop suffix as they are. I only rewrite the detail text: I label the flags in order 2, 1, 0 and separate them with commas. Then I add a note that 1 means a check not passed, and in 8b I add that flag 2, the test pattern, counts in 8a only. That note depends on variantA in the same way the failed expression does. A short comment records that a flag the probe's output did not clear means a check it did not pass. A test should pin down the exact string for each variant, with and without a stop code. Any existing expectations that match the old "flags " format probably need updating.